The settings screen gives no way to choose where documents are printed or what paper they are laid out for. Everything goes to the system's default printer in one layout, so a shop with a receipt roll printer of 80 or 58 mm cannot use it properly. Staff need to pick a printer, or keep the default, and pick the paper (automatic, A4, or an 80 or 58 mm roll). They also need a test print that uses the choices as they stand on the screen, before saving. A printer that is saved but not reachable at the moment must stay chosen.

The settings dialog today holds the chain code, branch number, web shop fields, on-screen keyboard, scan sound and scanner pause. It fills them in FillSettingsScreen and reads them back in EditedSettings. Nothing in it touches printing. TSettings now gets a printerName (empty means the system's default printer) and a PaperChoice paper. The screen has to show both, save both on OK, and offer a test print. The free rows at the top of the panel, above the chain code, have room for two labelled combo boxes and a button. I'll place them at fixed geometry like the rest of the form, so the test can pin the positions and check they don't overlap anything.

For the printer box I'll put "Standaardprinter" first, with an empty QString as its data. After it come the names the print service knows, each with its own name as data. EditedSettings then reads currentData, never the text, so the default entry maps cleanly to an empty printerName. One edge case: a saved printer that the service doesn't list right now, because CUPS is down or a network printer is offline. If I just fell back to index 0, pressing OK would silently reset the choice to the default. So FillPrinterChoice appends the saved name when std::find doesn't find it among KnownPrinters. Then findData selects it, with std::max against 0 in case nothing matches. The list is rebuilt on every FillSettingsScreen, so it reflects the printers the service knows each time the form is filled.

The paper box is filled once in the constructor from kPaperChoices, using PaperChoiceName for the labels. That way the combo index matches the enum order, and setCurrentIndex(static_cast<int>(Settings.paper)) and kPaperChoices[index] round-trip. I clamp currentIndex with std::max(…, 0) so an empty selection (-1) can't index out of the array. Storing the enum value as item data would also work, but the array index is simpler and the order is fixed in one place.

The Testafdruk button must use what is on the screen, not what is saved. A user tries a printer before committing, and the test expects Settings.printerName to still be empty afterwards. So the click handler copies the printer name and paper into the lambda and runs it through RunHandler like the web shop test. Inside, it calls PrintTestPage under a BusyCursor scoped to the print itself, then passes the returned reason to TellTestPage. That way the message box isn't shown with the busy cursor still up. Both functions presumably live in the printing context or the test-page code that DocumentPdf now pulls in. I still need to check which header declares them, and that PrintTestPage returns an empty string on success.

Outside this file, the header gets the three members and the two methods. The settings store must persist the "Printer" section. DocumentPdf gains a paper parameter and a roll layout. The enum's name functions need implementing.

The tests should pin these things down:
- the exact geometry, and that the new widgets sit in free space;
- the default selections "Standaardprinter" and "Automatisch", four paper entries, and "Bon 80 mm" at index 2;
- a test print to a chosen roll printer gives one page about 226.8 points wide and short, containing the ruler text;
- nothing is saved before OK, and OK saves the printer and Roll58, which show again on reopening;
- a stored printer the service doesn't know stays chosen, the unreachable-CUPS message appears on Testafdruk, and OK keeps the name.